The start-up messages are terse and sometimes ungrammatical. "Cannot Found Time Zone!" and "Internet Error!" do not tell the user what happens next. When the device port will not open, the error appears as "commPort: …" under the application title, not as an ordinary error. Each failing check should explain itself in plain language: what is wrong, what the program does meanwhile, and what the user can do. The port failure should appear as a normal "Error" message showing just the reason. The start-up tests should expect these texts.

Right now the time-zone check and the internet check in StartupSequence pass short literal strings to CheckWithPrompt. The OpenPortOnce step shows "commPort: " followed by the probe's error, with kApplicationTitle as the caption. All the other start-up failures use "Error", so this one stands out. It also leaks an internal component name into the text. I want the time-zone and internet prompts to be named constants, kNoTimeZoneText and kNoInternetText, next to kApplicationTitle in the header. The sequence and the tests would then refer to the same text instead of copying long sentences into several places. The window test that counts prompts can use kNoInternetText as well.

For the port, I drop the prefix and change the caption to "Error". The OpenOnce comment should say that the returned string is what the user can do about the failure, not a raw error message. That means whatever supplies OpenOnce probably has to produce a more helpful sentence, and I still need to look at that. The not-found message goes through a shared constant from the device link's header, so Startup now includes it. The command-channel and end-to-end tests settle on "Vantrel Not Found!" with a capital N.

In these tests, the cancel case should expect exactly one kNoInternetText prompt and still run to the end. The try-again case should expect the time-zone prompt followed by two internet prompts, in that order. The unopenable-port case should expect exactly "Cannot open /dev/ttyUSB0" with the caption "Error", with no prefix and no application title. The tests wrap the constants in std::string because ShownMessage holds strings, not string_views.